The quiz tab offers the typing quiz and the flash cards, but the pop-up quiz mode still has no controller behind it: the set-up page is handed an empty slot for it, so choosing Popup and pressing Start does nothing useful. Users want the pop-up quiz to work. It should run in its own small window that keeps asking at intervals even after the main window is closed, and it should hand focus back to whatever the user was doing (this matters on X11). The word editor should open inside that window, right next to its Edit button.

Today the quiz page adapter builds the typing quiz and the flash-card controllers and hands the set-up controller a triple whose third slot is nullptr. That slot is where the pop-up quiz belongs. The single word popover, m_popover, is parented to the quiz pages widget, and showWordPopover always shows that one popover relative to the anchor. For the two existing modes this is fine, because their Edit buttons sit inside the pages. A pop-up quiz lives in its own top-level window, though. Anchoring a popover parented to the main window's pages to a button in another window would put it in the wrong place, or on a window the user has closed.

The first step is to construct a QLXPopupQuizController alongside the others and pass it into the set-up controller's slot. The controller needs the shared services and the pages. It also needs a way to give keyboard focus back after a question, and that is platform specific. I pick that object from QGuiApplication::platformName() through focusReturnForQtPlatform, so X11 and other Qt platforms can behave differently. I hold it as a unique_ptr<FocusReturn> declared before m_popupQuiz, so that it is constructed first and outlives the controller that keeps a reference to it.

For editing, I do not reparent the one popover back and forth. Instead I add a second popover, m_windowPopover, parented to the pop-up quiz's window. The popover's content, the word popover controller's view, can only live in one widget at a time. So showWordPopover picks the popover whose window matches the anchor's window. If that popover is not already an ancestor of the view, it calls setContentWidget with the view, and the content moves to wherever the popover is shown. Then it shows and raises the chosen popover, not always m_popover. The editWordRequested and wordPopoverShouldClose signals from the pop-up quiz connect to m_windowPopover, just as the other modes connect to m_popover. An edge case to keep in mind is editing in the pop-up window, then in a main-window mode. The ancestor check must move the view back, which is why the check runs on every show and not only once.

Outside this file, the header needs the new members and an accessor popupQuiz() so the main interface can wire runStarted and runEnded. Those signals switch off the main window's toolbar and its vocabulary-changing menu items while a run goes on, so the vocabulary is not changed under the quiz. The main window controller has to collect those actions so they can be toggled together.

A test should start a pop-up run from the set-up page and check that the quiz window shows and the quiz pages show the pop-up page. It should check that the toolbar and items like deleteDuplicateWords are disabled and that switching tabs is refused. It should then open the editor from the quiz's Edit button and check that the popover found in the quiz window is visible and lies within that window's geometry, and that Next closes it. The run should keep going after the main window closes, reopening should bring the main window back with the run still in progress, and stopping should enable everything again.